When the take-off is replaced wholesale and every poste has to be measured again, updating the estimate does more work than it needs to. The records get indexed for the tree walk and are then read again, separately, for the full take-off computation. Large take-offs pay for this on every full reload. The full-replacement path should do one pass over the take-off that serves both the tree walk and the per-poste quantities. The results must stay the same: the same lines per poste, and the same postes and lots found by id.

Today `actualiser` handles a whole-replacement pass (`toutSale`) like any large batch of dirty postes. When `toutSale` holds or `sales.size() > 64`, it builds `indexNoeuds` and `indexListes` over `noeuds_` and `enfants_`, and the `noeud` lookup used by the tree walk and by K goes through that index. Further down, when `metreChange && toutSale`, it also runs `calculerMetre` over the whole take-off and builds `indexQuantites` over the postes, so each poste can take its lines from that computation. On a full reload the take-off is therefore walked and indexed for the tree, then read again in storage order for the quantities. The first index only duplicates what the computation could already provide.

The computation already holds a pointer to each poste's node. If it also recorded the lots, it would cover everything the tree walk and K look up. So the plan has three steps. `calculerMetre` records each `lot` record in a `lots` member of `CalculMetre`. `actualiser` computes the quantities earlier, inside the block that has just replaced `noeuds_` and `enfants_`, and only when `toutSale` holds. There it builds one index over postes followed by lots, with a parallel vector of node pointers. The `noeud` lambda checks this index first. If an id is not there, it falls back to `noeudDe` rather than returning null, because the tree may ask for ids that are neither postes nor lots. The `sales.size() > 64` branch keeps building `indexNoeuds` and `indexListes` as before, but no longer for `toutSale`. I considered keeping both indexes in that case, but that would bring the double work back.

Since lots now sit after postes in the same index, the later per-poste lookup has to reject positions at or beyond `quantites->postes.size()`. Without that check, a lot id could be read as a poste index into `lignesDuPoste`. `indexListes` now stays empty on the full-replacement path. Whatever looks up child lists must still resolve them correctly when that index is empty, and I need to check that its fallback is right. The old guard also required `metreChange`. I expect the new block only runs after the take-off has changed, but I still need to confirm that `toutSale` cannot hold there without it.

The order in which lots are pushed in `calculerMetre` matters only for the index, not for correctness. The `CalculMetre` comment says lots are kept "in id order", and I should make sure that claim holds or soften it. Ids that appear both as a poste and as a lot would be ambiguous. Postes come first, so which entry wins depends on how `IndexParId` handles duplicates, and I should check that. Pointers in `lotsEtPostes` point into `entrees_.metre`. They stay valid only while `entrees_.metre` stays in place for the life of `quantites` in this call, which seems to be the case.

Tests should cover a full replacement of a take-off with nested lots and postes. The tree must come out exactly as it does through the incremental path, and each poste must have the same lines. One test should include a lot whose id would otherwise fall into the poste range, to cover the new bound check. Another should include a node that is neither lot nor poste, so the `noeudDe` fallback is exercised. A partial update with more than 64 dirty postes should still go through the older indexes and give unchanged results.